The settings-store tests build a separate simulator for each small check. One test round-trips every pet name through its own section. Another checks that a settings file with damaged lines still reads. The second only needs a folder to write into, yet it pays for a full simulator of its own.

Fold the damaged-file check into the name round-trip test so the two share one setup. The test's name should say it now covers both. Coverage must stay the same.

Today `DamagedFileLinesAreIgnoredAndTheRestReads` builds its own `Sim` only to call `sim.folder()`. It writes a hand-made file there and opens an `IniSettingsStore` on it. `EveryNameRoundTripsToItsOwnSection` already has a `Sim` and a store on "names.ini" in the same kind of folder. I can move the damaged-file block to the end of the name test and reuse its `sim`. It writes to "damaged.ini", a different file from "names.ini", so the two parts cannot disturb each other.

The name `store` is already taken in that test, so I call the second store `damaged`. Splitting the test into a fixture would keep both names, but it adds scaffolding for two checks that only share a folder. One test with a short comment before the second part is simpler.

I rename the test to `EveryNameRoundTripsToItsOwnSectionAndDamagedLinesAreSkipped` so a failure still points at the right behaviour. The damaged-file assertions stay exactly as they are, with only the variable renamed, because they pin the parts that matter:
- text before any section header is ignored;
- a line of stray bytes with no equals sign is skipped;
- an unterminated "[unterminated" header does not start a new section, so `Age=3` still reads under "Pet";
- a later `writeSection` adding "Hunger" keeps "Weight" at "7".

Nothing else in the file needs to change. Other test files in the suite are being trimmed in other ways, which probably needs its own look.